The colour-contrast maths is tied to the Qt layer and takes Qt colours directly, so code outside Qt cannot reuse it. It should work on a plain, toolkit-neutral colour value, while the Qt palette legibility checks keep measuring exactly as before.

Today `require_legible` includes the Qt contrast header and passes `QColor` values from the palette straight to `contrast_ratio`, for both the Active and Inactive groups. Once the contrast helpers take a plain RGB value, those calls stop compiling. I convert each palette colour at the Qt boundary with a small conversion helper, reached probably through `form_window.h`, and drop the old header include. Overloads that accept `QColor` would be shorter, but they would pull Qt back into the core maths, which is the dependency I am removing.

The failure message still prints the colours with `QColor::name()`, so diagnostics stay readable. The screenshot contrast tool needs the same conversion in its luminance sort and its final ratio. Whether the conversion drops alpha still needs a look. A test should pin known ratios, so that converting first yields the same numbers as before.